When a login attempt fails on the login screen, the password the student typed stays in the field. The login cubit has already forgotten it, so the screen shows one thing while the holder of the state has another. Pressing Login again then does nothing useful. After a failure, the password field should be empty. The error message should stay visible until the student starts typing again, and pressing Login with nothing to submit should send the student to the password field.

Right now the Login button's callback captures a raw `LoginCubit*` and always starts `submit()`. `updateButton` enables the button on `LoginFailed` even when nothing submittable is left. In `react`, the `LoginFailed` branch only turns off the loading state, so the password text stays. Since the cubit drops the password after a failed try, pressing Login again would submit without one. I'll move the button handling into a member, `onLoginPressed`, which checks `loginCubit_.canSubmit()`. If that is false, it focuses `password_` and returns. Otherwise it starts `submit()` as before. I could disable the button after a failure instead, but `updateButton` deliberately keeps it enabled there, and sending the student to the field is friendlier.

For the clearing, I'll call `password_.set_text("")` in the `LoginFailed` branch. `set_text` fires the field's change signal, which would report an edit to the cubit and likely replace the failed state, making the error line vanish. So I'll block every connection in `connections_` around the call and unblock them afterwards. This assumes `connections_` holds the text-change connections, which still needs checking. The add-account screen gets the same clearing after its failed state.

A test should check that the field is empty after `LoginFailed`, that the error stays until the next keystroke, and that Login with nothing to submit focuses the password field without submitting.